The registry and account helpers shared by the tray app and the plugin are now reached through one common namespace. The tests in this tray registry fault suite still call them unqualified, or through the old `settings` namespace, so they no longer match the shared code. Update the suite so it builds against the shared helpers again. Its behaviour must stay the same, including the teardown that clears a refused account.

This fixture seeds the sandboxed current-user hive with bare `WriteRegistryString` calls. It writes "email" under `testing_support::kSettingsPath` and the "Tavrello" autostart entry under `kRunPath`. Its TearDown clears the process-wide account with `settings::StoreAccount({"", ""})`, because an account the key refused stays with the process until a store succeeds. The helpers now sit under `common`, so the bare names and the `settings::` prefix probably no longer resolve here. The same moves are needed in the settings store tests, the plugin registry fault tests and the tray options dialog tests. I qualify each call as `common::WriteRegistryString` and `common::StoreAccount`.

I could add a `using namespace common` or a using-declaration at the top of the file, which would be shorter. I would rather write the prefix at each call, though. It matches how the other test files are being updated, and it makes clear that these seed writes go through the product's shared helper and not a test utility. The arguments, the sandbox and the RestrictedCurrentUser scopes stay exactly as they are, so the read-only and unreadable-registry cases keep testing the same things. Nothing new needs pinning down. The point is that the existing expectations still compile and pass, especially the teardown reset, so one test's refused account does not leak into the next.